The live-reload watcher reaches into the demo's global state to learn which song file the running script names. It does this when building its watch list, when sorting a changed file into the song bucket, when filing a "song-not-heard" warning, and when re-watching after a reload. That ties the authoring tools to globals the player is meant to own. The watcher should learn the script's song through the player it already holds, with the same behaviour. That keeps the editing side off the demo internals and lets those globals change without touching it.

LiveReload holds a Player& already, but four places read demo::script->songfile straight from the global demo state. These are the file-scope watchedFiles() helper that seeds watch_, the branch in note() that marks pending_.song, the Finding built in songHeard(), and the watch_.add after player_.reload(changes). Each works only because the global and the player agree. The include of DemoState.h exists for that and for DemoScript::SCRIPT_FILE.

The player now exposes script() as a const DemoScript&. So I route every songfile read through it: player_.script().songfile inside the members, and player.script().songfile inside watchedFiles(). I keep watchedFiles() free, give it a const Player& parameter, and pass the constructor's player argument. That argument is the same object being bound into player_, so nothing depends on member initialisation order. I considered letting watchedFiles read player_ as a member, but keeping it a pure function of its argument is clearer. DemoScript::SCRIPT_FILE is still used, so DemoState.h gives way to script/DemoScript.h rather than just disappearing.

The reload path matters most. The player's header says a reload may replace the script, so the reference from script() must not be cached across player_.reload(changes). Reading it afresh right after the reload is what lets watch_ pick up a newly named song, as the existing comment intends. Each other use also reads it at the moment it needs the name. In note(), the comparison happens before any reload, so a change to the old song file is still recognised. After a reload the new name is what matches.

Behaviour should be identical, since Player::script() returns *demo::script. A test should check three things. The initial watch list includes the script's song. A change to that file sets the song flag. After a reload that renames the song, the new file is watched and a song-not-heard finding names it. Other files like EditorOverlay are moving off the same globals in parallel, so those need to compile against the new Player accessors too.